When the program ends without a clean exit, whether it crashes, is killed or loses power, a receipt (入库单) or requisition (领料单) that the clerk was typing and had not saved is lost entirely, and the clerk has to type it again. We want each unsaved new document to be kept as it is being typed. The next time the same user opens the same database, they should be asked whether to take it up again or discard it. A document the clerk saved, or agreed to give up, should never be offered back.

Today the document page holds a new document only in memory, through m_form and the grid. Both enter and abandonEdits call m_form.end() directly, so once the process dies there is nothing left to recover. I want a periodic snapshot while the form is in Adding mode. I plan a one-second QTimer rather than hooking every grid signal. A timer also catches the text of a cell editor that is still open. To read that text I need a way to take the form as it stands without committing the editor, because committing it would close the editor under the clerk's typing. So readLine gains a withTyping flag, and a const formAsItStands builds the document from it. The keepDraft slot compares that document against the last one it kept, m_draft, so it only touches the disk when something changed. If the form has nothing worth keeping, it removes the file instead of writing one.

The draft file has to be keyed by database, user and document kind, so that another user or database never sees someone else's draft. For a server connection I use the address without any password it may carry. Every path that ends the form with the clerk's consent goes through a new endForm, which ends the form, stops the timer, clears m_draft and deletes the file. The main window must call abandonEdits on re-login and on exit, so that a normal quit leaves no draft behind. The offer is made once the window is up, through a zero-delay single shot to offerDrafts, and each page gets its own offerDraft.

Tests should cover several things: a draft written mid-typing, including open-editor text, survives and reads back equal; saving, or answering 否, removes the file; an empty form leaves no file; and a draft for one user or kind is not offered to another.